Hull calculation forms such as the section area curves quietly turn out figures for a surface hull whose fore or aft end is open and lies in no single plane, even when that opening reaches below the draught. The sections are not closed there, so those figures are wrong. The form should refuse instead, naming the hull and the open end.

Right now Prepare in THullCalculationForm takes the sections from CalculationSectionsOfSelection(Document). That call drops whatever it learns about open ends. The hydrostatics path already refuses such a hull, but the section-based forms go ahead with open sections. CalculationSectionsOfSelection can now fill a vector of TOpenEnd, so in Prepare I keep those ends along with the hull's name, which comes from FailedHull or is empty when there is none. A base-class RefuseOpenEnds(Draught) then passes them to RefuseOpenEndsBelow. That gives every derived form one check, and TSecAreaForm can call it for each draught before it calculates anything.

I would rather not refuse outright in Prepare. An open end that stays above the waterline is harmless. For the tolerance I use 1e-6 of the extents' diagonal, so an end whose LowZ sits right at the draught is not refused. A test should cover an open aft end below the draught, which must throw naming the hull. It should also cover one just above the draught, which must pass.